Today the SDT and NIT repeat at whatever interval the mux library picks, and the command line gives no way to change that. Operators who need a different repetition cannot set it. One example is a receiver or analyser that expects the SDT or NIT at a set interval. Another is a tight output rate where tables should take less bandwidth. I want two options, --sdt-interval and --nit-interval, taking whole milliseconds. Values outside DVB's limits should be refused with a clear usage message. When an option is not given, the library keeps choosing.

The option table in this file already maps each long option to an apply function. Each function parses its value and stores it on CCommandLine or returns an error string. Integer options with bounds go through ParseInteger, which checks a range. The command line holds no SDT or NIT interval yet, so I add nSdtIntervalMs and nNitIntervalMs to CCommandLine, both defaulting to 0. Zero means the library's choice. The run setup then passes them to the mux through SetSdtInterval and SetNitInterval before it asks for the table bit rate, because the interval changes how much the tables cost.

The bounds come from DVB. The least gap between sections is 25 ms, and the longest interval is 2000 ms for the SDT and 10000 ms for the NIT. I keep them as named constants next to the other limits. The two options differ only in the name and the upper bound, so I write one ParseInterval helper and call it from two short lambdas rather than two nearly identical apply functions. The helper's error names the option, the value, the unit and the range, in the same "bad value for" form the other options use. Zero is below 25, so a user cannot type 0 to mean "default". Leaving the option out does that, which keeps the rule simple.

The mux itself also refuses out-of-range intervals with a log line. I still check them here, so a typo ends the run with a usage error instead of a logged refusal that is easy to miss. A test should pin 25, 2000 and 10000 as accepted, and 24, 2001, 10001 and non-numeric input as refused with the message.